Publishing over SFTP has untested paths, and one of them leaks. Every connection leaves a socket open, because the library does not close a socket it was handed. Some failure messages are also vague. A refused key does not name its type. A read-only server folder is reported with generic wording. A dropped connection does not say the file on the server stayed as it was. The publish should leave no descriptors behind, however it ends, and each failure should give a clear reason. Tests should cover these failures and the other common cases.

The publish tests run each row against a real OpenSSH server or an rclone SFTP server, then compare the server's tree and the error text. They cover the main paths: a first publish, nothing changed, an unknown host key, a wrong password, and a dropped connection. They never check descriptors. On the login side, `TSshLogin` keeps the descriptor from `ConnectTo` as a local and passes it to libssh through `SSH_OPTIONS_FD`. libssh does not close a socket it was given, so every publish leaks one. I keep the descriptor as `fd_` and close it in the destructor and in each early exit, including the failed `ssh_connect` and the catch around login. In the test, I count the entries in /proc/self/fd before and after `Publish` for every row. That way a leak on any path fails the test, whether the publish succeeds, is refused or is cancelled.

Some messages become more useful. A refused key now carries its type, as "id_rsa, Typ RSA". The server never says whether the key is not listed or its type is not accepted, so the message asks about both. The SFTP error mapping shows the server's own words. It reads a plain `SSH_FX_FAILURE` for space, quota or full, and for read-only or permission. It only guesses a full disk where a write failed. Matching on text is rough, but SFTP version 3 has no better code. The rows pin down the exact German wording, so a later rewording shows up.

The test helpers need hooks. `TSshServer` takes extra config lines, so one server can accept only ssh-ed25519 keys. It provides an encrypted id_ecdsa with a known passphrase, and it exposes its host key file. `TRcloneSftpServer` can serve read-only. `TAnswers` records which key asked for a passphrase and returns a set answer. `UseKey` must also clear id_ecdsa, so keys from earlier rows do not linger.

The new rows cover these cases. An encrypted key asks once and names id_ecdsa. A refused connection on a free loopback port and an unresolvable ".invalid" host each give their own message. A wrong key type on the ed25519-only server is reported as refused. A read-only rclone folder reports that index.html was not sent. A login folder of "~/www/" puts the page below the home folder. Leftover ".tavirel-alt" and ".tavirel-neu" files from an interrupted publish are tidied, and the old file is restored with its content.

Cancelling within a file needs care. I set the cancel flag from the progress callback once bilder/a.jpg has started sending. The result should report "Veröffentlichen abgebrochen", and only index.html and the bilder folder should be on the server. A second publish must then send exactly the three remaining files and end with the full tree. This proves a half-sent file does not count as sent.

Two assertions get tighter. The unknown-host row no longer checks only a "SHA256:" prefix. It compares against the fingerprint that `ssh-keygen -l -E sha256` prints for the host key, taking the second field of that output. A small popen helper reads the command's output. The dropped-connection row keeps the result in `last` and checks the end of the message: the cause sits in parentheses, followed by the note that bilder/gross.jpg stayed on the server as it was.